Several source files have drifted from the project's formatting conventions. In the printout window source, `#include <QKeyEvent>` sits out of alphabetical order. The constructor's initializer list uses a leading-comma, one-member-per-line style that the rest of the code is moving away from. One button-construction line runs longer than the others. The same drift shows up in the chart sources. The wanted outcome is a consistent layout everywhere, so that future reformatting gives no noise in reviews. Behaviour must not change.

Today the printout window constructor lists its base and members with leading commas, each on its own line: the QWidget base with its dialog flags, then m_dm, m_charts, m_host, m_printer and m_output. `QKeyEvent` is included after `QRadioButton`, which breaks the sorted order of the Qt includes. The previewButton assignment is a single long line. Nearby files show the same pattern: unsorted chart includes, leading-comma initializers and lambdas passed inline to ChartPicture. So the cause is probably an inconsistent or missing formatter pass, not a single mistake.

I will bring this file in line with the style the sibling chart files are getting. That means trailing commas after the base initializer and members packed onto continuation lines. The includes get sorted, and the previewButton call breaks after the `=` so it fits the column limit like its neighbours. Hand-tweaking only this file would drift again. The rule should be the same as the one applied across the chart sources, and the whole set should probably be rerun through the same formatter config.

The one real risk in reshuffling an initializer list is member order. m_output is initialised from m_printer.get(), so m_printer must still come before it, and both must keep their declaration order. I keep the sequence exactly as it is and only change whitespace and comma placement. Reordering the includes is harmless as long as no header depends on another being included first, which is worth a quick build check. No behavioural test applies. A clean build, plus a format check that reports no further diffs, is what should confirm it.